When a turn with no report of its own is on show, the map gives no sign of where the player's units stood. The View menu needs a checkable "Your units at newest known places" choice, kept between sessions, and the description pane's headings should name the month when a sighting is older than the map's.

This file is the test of the English menu resource. It expects the main menu text ending the View entries with "&Whole level 223" and then going straight to "\b&Help". The menu table is getting a separator and a new item with command 224, "Your units at &newest known places". The test has to follow, or it fails on the loaded menu string.

The new entry goes after Whole level, behind a "  -" separator, and before Help, in the same indented "text id" form as its neighbours. The item has no accelerator, so no tab part appears. I keep the check that menu 2 loads empty unchanged. The behaviour itself gets tested elsewhere: the frame test covers checking the command, persisting it in the profile, and the map matching FormatMap. This test only needs to fix the exact menu text, the separator and the id.